The bound cases for package extraction build their archive entries as soon as the test program starts, because each case holds its entry list directly. One case holds a 64 MiB string of zeros. That allocation happens whenever the program runs, including when it only lists tests or runs some unrelated test, and it happens again in every process the program is split into. The entries should be built only by the test that runs the case, so that only the case that needs the large data pays for it.

Today `BoundCase` stores a `std::vector<ArchiveEntry>` by value. Every case in `INSTANTIATE_TEST_SUITE_P(Limits, ExtractionBounds, ...)` therefore creates its entries while the parameter values are set up. That happens during static registration, before any test is chosen. The "one_file_too_large" case builds a `std::string(64 << 20, '\0')` inside `file_entry`, which is 64 MiB held for the whole life of the process. gtest probably copies parameter values too, so the string may exist more than once. Each sharded or filtered process of the test binary pays this cost even if it never runs that case.

The fix is to defer the work. I am changing the member to a plain function pointer, `std::vector<ArchiveEntry> (*entries)()`. Each case gets a captureless lambda that returns its vector, and `StopWithAClearError` calls `c.entries()` right before `make_archive`. A captureless lambda converts to a function pointer, so the aggregate initialisation stays simple and `BoundCase` stays trivially copyable apart from its other members. I choose this over a `std::function` because nothing needs to be captured, and over a lazily built static because that would still keep the data alive after the test ends. The lambdas return `std::vector{...}` and rely on CTAD to deduce `std::vector<ArchiveEntry>`. That only works if `file_entry` and `folder_entry` both return `ArchiveEntry` exactly, which I should confirm. If either returns something else, deduction fails or gives a different type, and the pointer conversion will not compile.

The name generator reads only `param_info.param.name`, so test names do not change. The limits and expected error strings stay the same: "the package unpacks to more than 1000 bytes", "… 33554432 bytes" and "the package holds more than 3 entries". The comment above `BoundCase` should say why the entries are a function, so that nobody later turns them back into data. Inside each test, the entries are now built once per run, and the vector is a temporary that is freed at the end of the statement that calls `extract_package`.

No new test is needed, because the behaviour under test does not change. All five cases should still pass with the same outcomes: the two exact-boundary cases succeed, and the three over-limit cases produce their messages. It is also worth a quick check that listing the tests no longer allocates the large buffer. That is hard to assert in a test, so I will just confirm it by reasoning: nothing large is built at registration any more.